Choosing Play from the menus with a new game should open the first comic. Today the screen factory has no entry for "ComicsScreen", so the switch fails with "Can't find screen" and the story stops after the intro. The comic screen needs to be reachable by name like the other story screens.

The factory table kFactories maps screen names to creator functions: SplashScreen, IntroScreen for PublisherScreen and NewspaperScreen, the sort screens, and others. A new game moves from the intro to a screen named "ComicsScreen". Because that name has no entry, the lookup fails and the menus test currently checks for "Can't find screen \"ComicsScreen\"". The fix I want is to include the comics screen header from screens/story and register CreateComicsScreen under "ComicsScreen". I place it next to the other story screens so the table stays grouped. Adding a name check or a fallback screen would only hide the gap, so an ordinary registration is the better route.

The header and the creator function probably come with the new screen. I still need to confirm they exist and that the signature matches the other Create* functions. In the menus run test, the Play step should now expect "Create screen \"ComicsScreen\"" instead of the missing-screen message. Its comments should say the new game reaches the first comic through the intro movie. The test's check that the saved setting still lists only "Max" as a player should continue to pass.